Every brightness write to an LED goes through a full C++ file stream. That means constructing the stream, its buffer and locale, and formatting, all to write one small number several times a second. The daemon runs this constantly, so the write path should be cheap while still truncating the file, writing the value and closing it, with the same error logging.

Right now LedBase::writeBrightness takes the mutex, builds a std::ofstream on the path, streams the int into it and closes it. If the open fails, it logs "Error opening file: {}". The stream's own open already ends up as open with create and truncate, then a write, then a close. Everything else is overhead: stream construction, buffering and locale-aware formatting. On a daemon that blinks LEDs several times a second, that cost adds up. I want to make the same three system calls directly. I'll format with std::to_chars into a 12-byte stack array, which is enough for any int including the sign, and do it before taking the lock so the critical section shrinks. Then I open with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC, and mode 0666, write the digits, and close.

The error path stays the same: log and return when open fails. The write result is deliberately discarded, which matches the old code, since it never checked the stream state after writing. Includes change from <fstream> to <fcntl.h>, <unistd.h>, <array> and <charconv>. A test should write to a temporary file and check that the content is exactly the decimal text with no newline. It should cover negative and zero values, and confirm that a longer earlier value is fully truncated by a shorter new one.